The module's message numbers for the logon error, Oracle error and statement-too-long boxes are written out as private constants in more than one source file. Each copy can drift from the others and from the shared list the host uses. These numbers should be defined once, next to the other message numbers the host looks for on screen.

The capture code keeps its own kMsgTooLong = 26 and kMsgEmpty = 27. It compares outcome.notice against the too-long number to tell a TooLong block from an Empty one. The explanations code separately defines 12, 15 and 26 for the boxes it adds a line after. The shared header already lists the label, check and button message numbers with a comment about what the host looks for. The cleanest fix is to add the three box numbers there under descriptive names and include that header here. Moving each local constant to some other private spot would keep the duplication.

kMsgEmpty is defined here, but this code probably does not use it, since the Empty case is simply anything other than too long. I drop it rather than promote it. The values stay 12, 15 and 26, so behaviour should not change. A test should pin that a notice of 26 still yields TooLong, other notices yield Empty, and the explanation lines still follow the same boxes.